When no device is found, the CLI commands say only "Kein Gerät gefunden." and give no hint why. The user should also see what happened on each port, the same search summary that connect prints with --verbose. The device search and its failure handling should behave the same in every command that talks to the device.

Today each command that needs the device handles the search itself. Measure calls Start, then App().Connect(), and on a result below 1 prints "Kein Gerät gefunden." and calls Fail. The connect command does almost the same and prints the per-port search only under --verbose. Outside verbose mode the user therefore never learns that, for example, every port was missing. I am putting this into one method on CliContext, ConnectDevice(quiet). It starts, connects, and on failure prints the message. Unless quiet is set, it also prints DeviceTransfer::DescribeSearch(App().LastSearch()) through ConsoleMessageService::PlainLineEnds so the line ends suit the console.

Connect passes its verbose flag as quiet, because it already calls PrintSearch when verbose and the summary should not appear twice. It now prints the port from App().PortNr(), since the method returns only a bool. Measure simply calls ConnectDevice(). Other callers of Connect() probably need the same treatment and still need a look. A test should pin down exactly what connect writes to stderr with no ports at all: the not-found line, then "COM1 bis COM16: Schnittstelle nicht vorhanden.", and exit code 1.